Market statistics reports that arrive as broadcasts are not handled the way other broadcast reports are. Each one should be written to the report folder, printed once right after it is written, and kept on disk even when printing fails. A printer failure should show "MS Report cant be printed" under the caption "Report Printing Error". This should hold for both markets.

Right now `CReport::HandlesCode` accepts only `TC_REPORT_INDEX_DATA`, so a statistics report probably never reaches the engine's writing and printing path. I plan to widen that check to cover `IsStatistics(code, m_nMarket)` and the other report codes. The part handling for 'D' and 'Q' also needs work. Today only a statistics 'D' sets `m_bMSDRecord`. I want a separate flag for 'Q' as well, and I want the general D and Q marks cleared on each 'H`. Otherwise marks left over from an earlier report could end the first block of the next one. Whether the print call and the failure message box already sit after the file is closed still needs a look. The file has to be stored whatever the print outcome.

The test should run several codes across both markets: 1062 and 18201 on market 0, and 1833 on market 1. It should switch the printer between working and failing. I save choices for both markets first so no interactive prompt gets in the way. For each case it checks four things: exactly one print; the printed text carries the "* Indicates that the specified price…" note; no message box when printing works, or exactly one box with the given text and caption when it fails; and `TRPT00000.A04` exists in the report folder either way.